The help text for the `--first-date` option is unclear when combined with `--advance`. It says that with advance payments the date is that of the second instalment, but not why. Users need to understand that with `--advance` the first instalment is paid on the contract date.

The help entry for "first-date" in kOptions says, in Italian, that it is the date of the first instalment, or the second with advance payments. It defaults to one period after the contract date. The "advance" entry only says instalments are paid in advance, and that the default is in arrears. A user reading "la seconda" may not see why the meaning changes, and may think one instalment disappears. The fix is to state the reason in the text: with --advance the first instalment falls on the contract date, so --first-date sets the second. I also name the flag as --advance instead of saying "rate anticipate", so users can tie the two options together.

I only reword the string and keep the placeholder "AAAA-MM-GG" and the default clause. The text gets longer, so the help layout probably wraps it. I should check the rendered help still looks right. If a test compares the help output, its expected text needs updating to match.